Each config-conversion step (86→87, 87→88, 88→89 and others) has its own private copy of the guard that sets and clears the global work pointer. Several steps also carry their own near-identical "copy old record into new size, fix, append" helper. This duplication should be removed so that every step shares one implementation and the steps cannot drift apart.

In this file the conv88 namespace declares its own WorkScope class. Its constructor stores the given Work pointer in g_work, and its destructor resets g_work to nullptr. ConvStep87To88 creates one around the pre-scan and conversion. The sibling steps have exactly the same class. Some also define their own record helpers (Record, Resize, inline copies in ClearByte and WidenRecord) that check ConvIsOldRecord, memcpy into a buffer, apply a fix and append. I'm replacing these with a shared ConvWorkScope template. It takes the global by reference, so each step passes its own g_work (conv88::g_work here) and work.get(). I'm also adding a shared ConvResizeRecord helper with one or two sizes.

Passing the global by reference keeps each g_work file-local in its anonymous namespace and avoids one g_work shared across steps. The scope must still reset the pointer to nullptr on every return path, including the early return when ConvPreScan fails. A test should check that g_work is null after a step finishes, both on success and on error. It should also check that the resized records come out byte-identical to the output before this change.